Importing a CSV whose phone columns are not in our fixed list loses those numbers without a word. Outlook on an Italian system writes headers like "Telefono di casa", "Telefono Mobile" or "Fax di Lavoro", and other programs write "Phone (Work)", "Home Mobile", "Cell" or "Mobile 2". All of these are ignored today.

A column whose header plainly names a phone should become a number of the kind its words say, labelled with the header. The import should tell the user which columns it took this way. The phone words we know should be kept in one place, not spread across several files.

Today `columnNamed` folds the header and looks it up in `kColumns`. That table holds the name and notes columns and also some sixty exact phone headers, each with a fixed kind and label. If nothing matches, it falls back to `googlePhone`, which only understands Google's numbered "Phone 1 - Value" pairs. Every other header comes back as an ignored column, so "Telefono di casa" and "Home Mobile" lose their data. The same phone vocabulary is written out three times: these rows here, `kKnownLabels` with its own `phoneLabel` in the contact builder, and a chain of ifs in the vCard reader's `describe`. Each copy covers different words.

I want one table of phone labels that all three use. For this file that means the phone rows leave `kColumns`, and after the known columns the lookup asks the shared table through `labelOfColumn(key)`. Google's numbered pairs come next. Only after both comes a guess: if `namesAPhone(header, row)` finds a phone word in the header, the column becomes a phone. Its kind comes from the matching row, or voice when there is no row, and its label comes from `phoneLabel(header, kind)`. This order keeps exact names ahead of guesses, so "Telefono Principale" still gets the short label "Principale" and is not reported. I considered simply adding more exact rows. That never ends, because every program and language invents its own headers.

A guessed column has to be marked so the import can name it to the user, so `Column` gains a `guessed` flag, set false everywhere else. Its label can now come from the header itself, so it becomes an owned `std::u16string` instead of a view. Then the helper functions and `kColumns` can no longer be `constexpr`, and the table becomes plain `const`. The parameter of `columnNamed` becomes `header`, because `name` would hide the `name()` helper that I now want to use for "nome" too. The guess is given the raw header, not the folded key, because `phoneLabel` trims it and strips Google's "* " and Apple's wrapper itself. The label should keep the user's own capitals.

`folded` currently lowercases ASCII and Latin-1 by hand. I want it to use the shared `lowerCase`, so the column names and the label table fold the same way. I need to check that `lowerCase` still maps "SOCIETÀ" to "società" and leaves × alone, as the hand-written loop did. Edge cases include a header such as "Hotel", which must stay ignored, and a header whose word names no row, which becomes a plain voice number. A trailing count such as "Mobile 2" must not end up in the label, which is probably `phoneLabel`'s job, and I should confirm that. Whatever label the guess produces should probably still be cut to a sane length, as the old builder code did.

Elsewhere, the builder's copy of the labels and `phoneLabel` move out to the shared table, and `describe` in the vCard reader walks that table by TYPE. The vCard writer will probably need to emit labels that have no TYPE of their own. The import report also needs to list the guessed columns.

The test should import two files. The first is an Outlook-in-Italian header row, and the second a mix from other programs including a non-phone "Hotel". It should check each contact's main number, the labelled lines in its comments, and the exact list of columns reported as guessed. The list must leave out "Telefono Principale", which the table knows, and must include "Cell" and "Mobile 2", which come out labelled "Cell.".